Passing work from a worker thread to the GUI thread is done by hand in more than one place. RunOnGuiThread keeps its own per-thread queues and dispatcher objects in maps that are never freed. The connection's detection worker parks its result in a member under a mutex and posts a data-less wake-up. Both exist only so that thread checkers can see the hand-off. I want a single, shared way to deliver work, with its data, to a context's thread. That work should be dropped cleanly if the context is gone, and thread checkers should still see it.

Right now RunOnGuiThread runs the request at once when the caller is already on the context's thread. From any other thread it builds a shared Handoff and pushes a PendingRequest under g_queueMutex into a per-thread deque. It then looks up, or creates, a CRequestDispatcher moved to that thread. Finally it fires a queued invokeMethod of Drain with no arguments. Drain swaps out the deque, runs each request whose QPointer guard is still alive, and calls Finish to wake the waiting worker with whether it ran. Two maps back all of this and are never destroyed. A Q_COREAPP_STARTUP_FUNCTION pre-creates the application thread's dispatcher, and a moc include is needed for the Q_OBJECT. CConnection does the same dance on a smaller scale with m_resultMutex, m_result and a Q_INVOKABLE OnDetectionDone.

The reason for all this is stated in the file's comment: thread checkers cannot see the hand-off inside Qt's own queued calls, so every crossing is routed through a mutex we own. That concern is real, but solving it separately at each call site has produced a little framework inside GuiThread and a result slot inside CConnection. I want one helper, PostToGuiThread in common/GuiHandoff.h, that posts a callable carrying its data to a context's thread and drops it if the context has died. It should probably do the checker-visible hand-off itself, so callers no longer need to.

With that helper, RunOnGuiThread becomes a thin wrapper. The blocking part needs only a small stack-held CHandoff with a mutex, a condition variable, a done flag and a ran flag. The key decision is how to release the worker when the request is dropped rather than run. Checking the guard myself would duplicate what the helper already does. Instead, I tie the release to the lifetime of the posted callable. A CFinishWhenDestroyed, held by shared_ptr and captured in the lambda, calls Finish(ran) from its destructor. The lambda sets ran to true after running the request. Whether the callable runs and is then destroyed, or is destroyed unrun, the worker wakes with the right answer. I reset my own reference before waiting, so the queued callable holds the last one. If the helper discards the callable straight away because the context is already gone, the reset itself fires Finish(false) and Wait returns at once. Capturing the request by reference stays acceptable because the caller blocks until the callable is gone.

One thing to check is that PostToGuiThread really destroys a dropped callable rather than leaking it. If it leaks, RunOnGuiThread would hang forever. Finish notifies while holding the lock, and the CHandoff lives on the worker's stack only until Wait returns, so the order there seems fine. The same-thread path keeps running the request directly and returning true.

In CConnection the worker moves the Detect result into the posted lambda's capture, and OnDetectionDone takes the detection as a const reference. m_resultMutex, m_result, the Q_INVOKABLE declaration and the QMetaObject and mutex includes all go, and the destructor comment changes to say the worker posts its result. Dropping the optional check is fine because the callable only runs with a result in hand. If the object is destroyed first, the destructor still stops and joins the worker, and the helper drops the post aimed at the dead object.

Tests should pin down several cases. A call from a worker runs on the context's thread and returns true. A context deleted before the queued call runs yields false without hanging. A context already null returns false immediately. A same-thread call runs inline. Detection results still reach Apply. All of this should pass cleanly under a thread sanitizer.